Two test files each carry their own copy of the helper that keeps opening a FIFO for writing from a background thread. It frees a reader stuck opening the pipe and records whether any reader appeared. The copies have already drifted apart: one has a separate Stop method, the other does not. They should become a single shared test helper that both the local-music test and the file-stream test use, so a fix to the pipe-watching logic only has to be made once.

Right now the local-music test defines a PipeWatch class at file scope. Its constructor starts a thread that loops until m_stop is set. On each pass it opens the path with O_WRONLY | O_NONBLOCK, sets m_readerSeen and closes the descriptor if the open succeeds, then sleeps 5 ms. The destructor sets m_stop and joins the thread. The file-stream test has nearly the same class, but its destructor calls a public Stop() that joins only if the thread is joinable, and its pipe test calls Stop() before reading ReaderSeen(). Keeping two copies is how they drifted, so I'm moving the class into a shared test header under orvex::testing and including "PipeWatch.h" from both tests.

Because the class leaves this file, this file no longer needs <atomic>, <chrono>, <thread>, <fcntl.h> or <unistd.h>. <sys/stat.h> stays because the test still calls mkfifo. The test that makes "album.mp3" a folder and "radio.mp3" a FIFO should keep working unchanged. It only needs the qualified name orvex::testing::PipeWatch, and the watcher still lives until the end of the test scope. That matters because it has to keep unblocking any reader the form might leave stuck in open.

The other test is being adjusted to hold the watcher through std::make_unique, and it now reads ReaderSeen() without calling Stop() first. The shared header probably won't offer Stop(). I still need to check that ReaderSeen() reads an atomic, so reading it while the thread runs is fine, and that the destructor still joins. The pipe test should still show that opening the FIFO neither blocks nor gets observed by the watcher. The header also has to pull in the headers the thread loop needs, since neither test includes them any more.